The program-wide state and the screen controller currently sit in the global namespace. This covers things like the tall-screen flag, the rotation lock, the audio gain and base level, the waveform/spectrum toggle, the RMS value, the recording flags and the accelerometer rings. Other code already lives under the project's `fm::` namespaces, so names such as `accelIndex` or `ViewController` are easy to collide with and hard to trace to their owner. These names should move into the namespaces of the area that owns them: screen, audio and recording. The screen tests should keep building and checking exactly the same behaviour under the qualified names.

The screen test file refers to `ViewController`, `isTallScreen`, `rotationLocked`, `sensitivityGain`, `baseLevel`, `showWaveform`, `rmsValue`, `recordingActive`, `rawSampleCount`, `motionUpdatesOn`, `accelIndex`, `accelValues`, `accelTimes` and `kAccelRingSize`, all unqualified. It can do that only because they are declared at global scope. In the same test, `fm::recording::secondsSince1970` and `fm::platform::DeviceOrientationSource` are already qualified, so the project is part way through moving into namespaces. The screen controller's source is about to be wrapped in `fm::screen`, together with `isTallScreen`, which is defined there. The audio globals go to `fm::audio` and the recording and motion globals to `fm::recording`. Once that happens, every unqualified use in this test fails to compile.

The simplest fix here would be a set of using-declarations, or a `using namespace` at the top of the file. I prefer to spell out the full name at each use. The point of the move is that a reader can see which area owns a given value. A test that checks `fm::audio::sensitivityGain` next to `fm::screen::isTallScreen` says that more plainly than bare names would. A blanket using-directive for three namespaces would also just bring back the collision risk the move is meant to remove. The file already has `using fm::toolkit::SwipeGestureRecognizer;`, but that names a single type, not a whole set of state. The fixture header gets the same treatment: `load()` returns `fm::screen::ViewController&` and `vc_` holds a `std::unique_ptr<fm::screen::ViewController>`. The `pageViewsShown` helper and the test bodies have to agree with those types.

Each name has to land in the right namespace, and the ownership is not always obvious. `isTallScreen` and `rotationLocked` belong to the screen. `motionUpdatesOn` and the accelerometer rings belong to recording, not to a separate motion area. `showWaveform`, `rmsValue`, `sensitivityGain` and `baseLevel` go under audio. Member-pointer uses need care too. `QSignalSpy` takes `&fm::screen::ViewController::interfaceOrientationChanged`, and the page constants become `fm::screen::ViewController::kBarsPage`, `kDirectionPage` and `kColourPage`. The ring-wrap expression in the accelerometer test gets long once `kAccelRingSize` and `accelIndex` carry their prefix, so I'll let the formatter reflow that lambda rather than shorten it with an alias.

Other places need the same change. The fixture's `SetUp` resets these globals and has to name them qualified, including `historyIndex` under audio and `elapsedSeconds` under recording. The motion-sensing tests touch the rings. The threaded engine tests touch gain, base, `recordingActive`, `waveformSamples` and `spectrumPower`. Inside the controller, uses of `GraphView` now need `fm::views::`. Uses of the recording and audio globals need their prefixes, because being inside `fm::screen` does not reach sibling namespaces without qualification. Any other file that names these globals will probably need a look as well.

The file's anonymous namespace needs a check. The test bodies sit inside `namespace {`, and the fixture is in `fm::test`. Fully qualified `fm::...` names resolve from either place, so nothing depends on where the test file's namespace is opened.

No behaviour should change, so no new assertions are needed. The existing tests are what should confirm the move. They cover default gain and base of 1, the tall screen giving 3.5 and a slider at the square root of 3.5, page stepping without wrapping, the caption toggle, and the rotation lock being set once on a tall screen. They also cover the ring receiving samples with a value of 1.0 for a z of 0.23. If all of these compile against the qualified names and still pass, the move worked.